Matrix and vector math is written several times over. The glTF node-transform code has its own affine type on plain three-element arrays, with its own product, inverse, determinant and reading of an ASE node TM. The animation evaluator separately has vector operators, a 4×4 inverse and its own conversion of the same node TM. Two readings of one file matrix can drift apart, and then glTF node matrices would no longer match the evaluator's rest pose. I want one shared set of transform math used everywhere, with the glTF writer producing the same output as now.

Today the glTF builder gets a node's world matrix from `WorldMatrix(*from.NodeTM)`, a helper in the node-transform code. It reads the file's rows out of the stored array with its own index arithmetic. The animation side reads the same array through `MatrixOfNodeTM` into a `TMatrix4`. `SplitMatrix` then copies that into a `TAffine` by hand before calling `DecomposeTrs`. So there are two independent readings of the node TM layout, plus duplicate `Dot`, `Length`, `Cross`, inverse and determinant code. The builder's comment says nodes in a moving scene take the evaluator's rest pose, so the two readings must agree exactly. Keeping them in one place is the real fix.

I am moving the affine type and its operations into a shared transform header. Its `Apply`, `TransposeApply` and `Column` return a `TVector3d` with X, Y, Z fields instead of `std::array<double, 3>`. The builder then builds `tm` as `AffineOf(MatrixOfNodeTM(*from.NodeTM))`, which is the same path `SplitMatrix` now uses. I could keep `WorldMatrix` as a thin wrapper, but that leaves a second name for one conversion, and I would rather there were only one. `UsableNodeMatrix` and `DecomposeTrs` stay in node_transform and just switch to `m.Column(k)` and the shared `Length` and `Dot`.

Because the result is now a struct rather than an array, the builder's array-style code has to change. The bounding-box check loops over `{p.X, p.Y, p.Z}`. The test still uses `!(fabs(value) <= float max)`, so NaN is still rejected. The per-vertex loop writes the three components out explicitly. A zero-length transformed normal must still become (0, 0, 1); the old code did this with `k == 2 ? 1 : 0`, and I keep it per component. I also move the `scene/animation.h` include into sorted order.

Tests should pin down four things. Converting a node TM this new way must give the same `TAffine` the old `WorldMatrix` gave, including the translation taken from the file's fourth row. Baked positions and normals must not change for a non-identity node. A degenerate normal must still come out as +Z. A box corner that overflows float range, or is NaN, must still make the check fail.